The editor test host always answers "yes" when a plugin's editor asks to be resized. Some real hosts keep their window as it is and refuse such requests. So today there is no way to check how an editor behaves when a resize is declined, for example when it moves to a screen with a different scale. Users want to choose, from the command line, whether the host accepts or declines the editor's resize requests. Accepting should stay the default. The option should be refused when no editor is shown, and any value other than accept or decline should be refused too.

Today `RenderOptions` keeps `editorScale` and the other editor settings. Nothing in it says how the host answers a plugin's own resize requests, which are CLAP request_resize and VST2 audioMasterSizeWindow. In the editor session, the scale is applied only after the first frame, and the window size is announced once. I want a boolean `hostAcceptsResize`, default true, set by `--host-resize accept|decline`. The plugin host should receive it together with the scale before the editor opens, and the session should then report every resize request and every new window size. I am choosing a named value over a bare flag like `--decline-resize`. It reads clearly in scripts and leaves room for more answers later.

The parser has to reject anything other than exactly "accept" or "decline", and the error should name `--host-resize`. Because the default is true, "accept" looks redundant. I still track whether the option was seen at all, not only its value, so that `--host-resize accept` without `--editor` is also refused. That goes into the existing "need --editor SECONDS" check, and its message now lists the new option. I am leaving `--baseline` alone for now, because a baseline never opens the editor anyway.

The option tests should pin down four things. The default is true, and `--editor 1 --host-resize decline` flips it to false. Both values are accepted next to `--editor 1`. The option is refused without `--editor`, with the "need --editor" message. An unknown value such as "maybe" is refused with a message containing "--host-resize".